The entry list keeps its records in a segmented vector, and this file reaches into that container's internals to undo an append and to shorten the list after defragmentation. Those helpers fiddle with segment counters by hand, are easy to break, and tie the list to a tuning constant nobody can justify. I want the entries held in an ordinary contiguous container indexed by entry index. Observable behaviour must stay the same: the same error codes and messages for bad indices and for running out of room, holes kept until defragmentation, and a failed append adding nothing.

Today `entryList_create` builds `entries` with `segmentedVector_create(sizeof(entry), kEntriesStep, kEntriesStep)`. `entryAt` goes through `segmentedVector_getElement`, and `entryList_getEntry` relies on that call throwing `orl::Exception` for an out-of-range index, which it catches and turns into group error 2 ("Index … ungültig"). `removeLastEntry` frees the last entry and then decrements `numberElements` of `currentSegment` directly. `truncateEntries` recomputes `currentSegment` and each segment's element count by hand for defragmentation. Both know far too much about how the segmented vector is laid out, and `kEntriesStep` is an unexplained magic number.

I want `entries` to become a `std::vector<entry>` in the struct, with a comment that it is indexed by entry index and that holes stay until defragmentation, and the segmented vector include dropped from the header. A plain vector gives `push_back`, `pop_back` and `resize`, which replace both hand-written helpers with one-liners. I could keep the segmented vector and add proper truncate/pop operations to it, but that grows a container whose only reason to exist here seems to be avoiding one big buffer, and the list has no need for stable element addresses across appends as far as this file goes. Whether anything else keeps `entry*` pointers across appends still needs a look, since vector reallocation would invalidate them.

Bounds checking can no longer come from an exception. `entryList_getEntry` should check `pIndex < 0 || pIndex > entryList_getMaxIndex(pThis)` explicitly and raise the same group 2 message, and `entryAt` becomes plain indexing documented as valid only for 0 to the max index. Because `entryList_getEntry` takes a const list but returns a mutable `entry*`, `entryAt` needs a `const_cast`. `entryList_getMaxIndex` becomes the vector size minus one, cast to `int32_t`.

Indices are `int32_t` in files and in searches, so `entryList_appendEntry` must refuse to grow past `INT32_MAX` entries. I'll raise it in the memory error group with "error: out of memory in orlRealloc", so callers probably see the out-of-memory error they already handle. The ordering matters: `push_back` runs while `key`, `text` and `block` still own their buffers, so if it throws `std::bad_alloc` nothing leaks, and they are released only afterwards. If updating the text hash then fails, the catch block drops the hash and calls `removeLastEntry`, which frees the contents of `back()` and pops it, so a failed append really adds nothing.

In `entryList_defragment`, after live records have been compacted to the front, `resize(next)` drops only the trailing records whose contents have already been moved or emptied. Since `entry` holds raw pointers, shrinking frees nothing twice, and like the old truncation it keeps the buffer's capacity. `entryList_free` no longer needs the null check on `entries` or `segmentedVector_free`; it just calls `entryList_freeAllEntries` before `delete`. I still need to check that `entryList_freeAllEntries`, `entryList_deleteEntry`, `entryList_isValidEntry` and the search functions in the rest of this file only index through `entryAt` or the vector and never touch segment fields.

For tests, the existing defragmentation test with 70000 entries, every second one deleted, still covers many entries and holes. Its comment about crossing segment borders at 32768 entries per segment no longer applies and should just say many entries, most deleted. The tests should also pin down that `entryList_getEntry` raises group 2 for -1 and for max index plus one on both empty and filled lists, that `entryList_getMaxIndex` is -1 for an empty list, and that after defragmentation the max index equals the number of survivors and the returned mapping is correct.